The test for the ten-hour play limit only checks that the game throws GameEnded and that PassedH reaches 10. It could pass even if the game ended for some other reason, such as the player being idle. The test should prove that the ten-hour limit itself ends the game. It should also check that the player is told about it and hears the proper farewell.

Today TenHoursOnOneStageEndTheGame runs the simulation past ten hours with no input at all. It then asserts only GameEnded and PassedH == 10. With no keys pressed, an idle or timeout path could probably end the game first, and the test would still pass. To rule that out, I post a Right-arrow OnKeyDown through game.host.Post once a minute, at the half-minute mark, for 601 minutes. That keeps the player active for the whole run, so only the hour limit can end it. I prefer this to disabling any idle logic because the test should use the real flow.

I also pin down the ending itself. Exactly one report is shown, titled "Kiruneの終了", and I answer it with AnswerOk through reportAnswers. The last five entries of talk.History must be 3101, 1211, 3111, 1223, 3121. This matches how the last-stage farewell is checked elsewhere.